When no package tool is installed on the system, the Smart Care updates card still says "Up to date" in green. Nothing actually checked, so that claim is misleading. The card should say plainly that there are no update sources here. It should still list and count any updates that apps report from their own feeds.

Today `resultCards` builds the Updates card from `s.updates` alone. An empty list means `current`, and that gives green "Up to date" with "Check again". An empty list has two causes. Either the tools ran and found nothing, or no tool exists to run. The summary carries `updateToolsFound`, so the card can tell these apart. When the list is empty and no tools were found, I show a neutral card. It uses the secondary colour, the value "None here", the detail "No update sources on this system", and still "Open Updater" with "Check again". I keep this as a separate branch rather than threading a third state through the existing ternaries, which are already dense.

The edge case is an app's own feed. If updates exist even without tools, the normal "N available" card should appear, because the condition requires the list to be empty. The Updater screen should give the same message, so it probably needs a matching empty page. A test should check the no-tools card's value, detail, action and target. It should also confirm that adding updates brings back "4 available".